When the simulation leaves real time (slow motion or fast), an external pacemaker driven by a real device keeps running even though the device cannot follow a non-real-time clock. Switching away from real time should turn external pacing off, and returning to real time should restore it.

Right now TSimState::SetState only switches the clock state, clears the large-delay flag and publishes the running state. Nothing tells the pacemaker, so a real box pacing in extern mode keeps firing against a clock that is slowed or sped up. The clock state owns the moment of change, so the reaction belongs in SetState and not in each caller. I hold an IPaceMaker link in TSimState, fetch it in InitializeInterfaceLinks, and drop it in FinalizeInterfaceLinks, following how THeartModel links its parts. I fetch it with false, probably meaning not required, and guard every use, so a setup without a pacemaker still works.

In SetState, ssReal calls RestoreExternPMMode and every other state calls SetPMOffIfExtern. The pacemaker remembers whether it was extern, so a non-extern mode is never changed. A test should set extern mode, go to ssFast, check that pacing is off, return to ssReal and check that extern comes back. It should also check that a VVI mode is left alone.